When batch mode writes reports, it keeps every deck type's usage table and figures in memory for the whole time it builds the report data. Together they take about twice the memory. Each type's data should be freed once its part of the report is built, and the report must come out byte-identical.

Right now runBatch calls RunFigures::report, which is const. It builds a TypeReport for each deck type and leaves every type's table and observers in place. Only after that does the caller drop the run's gathered data. Each type's own figures are finished with once its report, and its average deck if asked for, are built. So the peak holds both copies whole. I'll route report through one private buildReport that takes a releaseTypes flag. A separate takeReport sets the flag, and after each type is pushed it clears that type's observers and resets its table to an empty UsageTable. Changing report itself would break callers that expect the figures intact, so it stays as a non-releasing wrapper. buildReport is const but mutates the types, which probably works because the types are held through a pointer; I should double-check that. In runBatch the average-deck filling reads typeAverageDecks, so it has to move before the report is taken.

The test builds the report from sub-folder types with report, then with takeReport, and compares the JSON from formatReport byte for byte. That pins down that releasing changes nothing in the output, including the order of the sorted types.